A video clip that starts partway into a source sometimes begins on the wrong picture. The picture actually on screen at the clip's start began a little earlier, and the seek to the start drops it. Files with millisecond-rounded timestamps, such as Matroska, can also land on a neighbouring frame. Each frame of a clip should show exactly the picture on screen at that moment in the source.

Today `clip_chain` picks one of two templates. With no preroll, the input is seeked right at `span.source_in` and `fps=30:start_time=0` runs on whatever arrives. With a preroll, the chain trims at `preroll` and starts `fps` there. In both cases nothing from before the clip's start reaches `fps`, so the picture that began just before the start, and is still on screen at it, is lost. I'll have the video path call `inputs.add(..., true)` so that every picture input starts at least `picture_lead_seconds` earlier, or at the file's start. The chain then becomes a single template that shifts times by `input.preroll + picture_time_tolerance_seconds` with `setpts` and runs `fps` with `round=up`, so each output frame takes the last picture that began at or before it. A trim would drop exactly the frame I need, which is why I shift instead.

The 2 ms tolerance covers timestamps rounded to the millisecond. In `InputList::add`, the preroll is clamped to the seek, so a clip near the file's start gets a shorter lead, and at 0 no `-ss` is written at all. The audio caller passes `false`. Each input now reads only one stream (`-an` or `-vn`). Tests should pin down the shift text, which is "0.002" when there is no preroll, and the input arguments with a lead of min(0.25, seek).